Back and Forward in the browser window only know about top-level pages today. If a link inside a frame loads a new page into that frame, nothing goes into the history. Back then skips straight to the previous top page, or does nothing at all when there is no previous top page. The frame's earlier page cannot be brought back.

The platform browser treats a frame's navigation as a history step. On that step, Back returns the frame to what it showed before, and Forward redoes it. Framed sites with menu frames and content frames depend on this behaviour, and users expect it. GoBack and GoForward should match it.

Right now `history_` is a vector of top-page URLs. In `Run`, a new entry is pushed only when `b == top_.Get()`, the navigation is not `fromHistory`, and the URL differs from the current entry. Navigations inside frames are ignored completely. `GoBack` and `GoForward` queue one top-level navigation to the stored URL. They cannot record that a frame moved on, and they cannot undo it.

The cause is the data model. One string per step cannot describe a framed page. Each step has to store the top URL together with the URL every frame showed at that moment. I'll make `history_` a vector of `Visit`, where each Visit holds `top` plus a `FrameAddresses` list. Each entry in that list pairs a frame's path, meaning the chain of child indexes from the top, with the URL that frame shows. Paths are better than `WebBrowser` pointers here. Reloading the top page rebuilds every frame object, so stored pointers would no longer be valid. Indexes into `frames()` still resolve after the rebuild, as long as the layout is the same. `FramesShown` walks the tree depth-first with an explicit stack. It pushes children in reverse, so the output comes out outer-first in document order, and `FrameAt` resolves a path. If an index is out of range, `FrameAt` returns null, and that frame is skipped.

Recording moves into a `Remember(b)` call for every navigation that is not from history. A top navigation is still deduplicated against the current step's top URL, so a reload is not a new step, as before. A frame navigation adds a step only when there is already history and the snapshot differs from the current step, either in top or in frames. That keeps no-op frame loads from adding entries. Both cases truncate forward history in the same way the old code did.

For travel, I considered having the step target one frame directly and keeping a single queued navigation. The restored frames only exist after the top page reloads, though, and that reload happens asynchronously through the queue. So `Travel` queues a top navigation, but only when `top_->url()` differs from the step's top. This matters because frame-only steps share their top URL, and reloading the whole page for them would be wasteful. After that it queues a `Pending` with a null browser that carries the step's frames. `Run` treats a null browser as "restore frames". That entry is dequeued only after the top load finishes, so the rebuilt tree is there to walk. `RestoreFrames` goes through the list outer-first and calls `Run` directly for each frame whose URL differs, with `fromHistory` set so nothing is recorded. It stops as soon as `stopped_` or `closed_` is set. Going outer-first is important: restoring an outer frame can replace the inner frames, and their paths get resolved again afterward.

Other places need updating too. `Pending` gains the `frames` field. `RequestNavigate` has to fill the new fields. `GoForward` should call `Travel` as `GoBack` does. The header comments have to describe the steps. `CanGoBack` and `CanGoForward` keep working on the vector as they do now. It still needs a check how `Drain` handles a queued entry with a null browser, in particular anything it reads from `p.browser` before calling `Run`.

Tests should cover the following. A link in a frame creates a step, and Back restores that frame's previous page without reloading the top. Forward redoes the frame navigation. A top reload adds no step. A new top navigation after going back drops the forward steps. Nested frames restore in outer-then-inner order. Travelling to a step whose frame layout no longer matches skips the missing paths without crashing. Stopping partway through a restore leaves the remaining frames alone.